Matrix checks misjudge rows that are very small or very large. When row lengths squared underflow or overflow a float, hasOrthogonalRows and setInverseOrthogonal go wrong for a rotation scaled by 1e-25 or 1e25. These scaled rotations are valid matrices and should pass both checks like a unit-scale one.

My guess is that BtMatrix3x3 measures a row, or compares rows, through sums of float squares. At a scale of 1e25 the squares are about 1e50, far past the float range, so they become infinity. At 1e-25 they are about 1e-50 and flush to zero. In both cases a plainly orthogonal, uniformly scaled rotation reads as broken or degenerate. The same flaw runs through point length, unit vectors, triangle normals and the nearest-vertex search, so I am fixing length measurement so that it scales before it squares. That is better than widening tolerances or switching to double only at this one site. The matrix row code then needs to measure rows that way too, probably through the shared length routine. I still need to check how its orthogonality test normalises the dot products.

The test takes a rotation by 0.5 radians about z and scales it by each of 1e-25 and 1e25. It checks that hasOrthogonalRows holds. It then inverts the matrix with setInverseOrthogonal and requires m times the inverse to match the identity within 1e-5 in every entry. That covers both the predicate and the inverse's scale handling at both extremes.